On Windows, the port-name test assumes Linux. It expects COM n to map to /dev/ttyS(n-1) and to find comN links in the working folder, so it fails there. The test should state how Windows behaves, where COM n is simply COMn, and still check the Linux rules elsewhere.

The test ComLinkInTheCurrentFolderWinsOverTheSerialDevices switches to a temporary folder. It then checks that device_for_com_port(1) gives "/dev/ttyS0" and 16 gives "/dev/ttyS15". Next it makes a fake tty with a com4 link and checks that the link wins and that com_port_link_present is true for 4 and false for 5. None of this holds on Windows: the system names the port COMn and there is no link to follow. The other port tests now branch on Q_OS_WIN in the same way, so this one should too.

I will keep the Linux body unchanged behind #else and add a Windows branch. That branch checks that ports 1, 3 and 16 map to "COM1", "COM3" and "COM16", which covers single and double digits without an off-by-one shift. It also checks that com_port_link_present(3) is false. Restoring the old current directory stays outside both branches so it runs on every platform.